The test sources do not follow the project's formatting style. One-line function bodies, the spacing before the closing namespace comment, and hand-wrapped macro calls all differ from what the formatter produces. Any formatting check flags them, and any later edit to these tests picks up unrelated whitespace noise. The tests should match the house style exactly, with no change in behaviour.

Right now the lost-unit test file has a few spots that differ from the formatter's output. `PrintTo` for `LostUnitCase` is written on one line. The anonymous namespace closes with one space before `// namespace`. The `INSTANTIATE_TEST_SUITE_P` call is hand-wrapped onto a second line with `nameOf<LostUnitCase>`. The configured style wants function bodies broken out with braces on their own lines and three spaces before a trailing comment. It also packs arguments onto one line when they fit the column limit and wraps them when they do not. The recall, paste, hosted-slave and update-check tests drift in the same ways, so I'm reformatting them together.

I'd rather run the formatter over the whole test tree than fix the odd line by hand. Hand fixes miss cases, and the next formatting pass would only bring them back. This is whitespace and line breaks only. The test parameters, the names that `PrintTo` and `nameOf` produce, and the assertions stay as they are. So the check is simple: the suites should build and report the same instantiated test names as before, and a dry-run of the formatter over these files should report nothing left to change.